When a network search walks computers in parallel, it still stalls whenever a workgroup or computer list waits for a discovery round to add its late entries. The computers already known are not searched during that wait. The search should start on them at once, and the late arrivals should be searched afterwards. Results must keep the same order as before, with late arrivals where their list ended.

Today each enumeration loop in `descend` and `workgroupStep` hands entries to inline lambdas. Those lambdas test rows and recurse. The SMB enumerator, at the end of a list with extras pending, unlocks, calls `extrasFor` and waits, then appends the extras before finishing. So the walking thread blocks on discovery. With a `ComputerPool`, the computers already queued keep running, but nothing new gets queued during that wait. The enumerator will get `allowLateEntries` and `takeLateEntries`. When late entries are allowed, a list ends early and leaves behind a callable that fetches the rest.

On the walk side, I pull the per-entry logic out into `workgroupEntry` and `computerEntry`, so a late entry goes through exactly the same path as an on-time one. After each loop, `keepLateEntries` takes the callable. If there is one, it reserves a pool place where the list ended and pushes a `LateList` onto a deque, oldest first. `walkLateLists` then runs before `m_pool->finish()`, filling each reserved place with `fillReserved`. The late entries might not be handled while the queue is being drained in place. I reserve instead because output order has to match a serial walk. Late lists from late workgroups may themselves add more lists, which the deque handles. A stop mid-way has to end things cleanly. The deque must be cleared after every walk. A test should check that ordering matches the serial walk and that known computers start before late entries resolve.